Picture addresses found on a search result page are all followed today, whatever their scheme and however long they are. Only web addresses should be fetched, and overlong ones should be skipped, as a page's links are, so they don't fill the log and project file.

Right now ReadResultPage bounds the next-page link by kMaxNextPageLength, but it adds every entry of found.images with the other-site marker unchecked. An ftp address or a bare "h/2.jpg" would be taken for something to fetch, and a huge address would end up in the log and the project file. I will add a length limit for picture addresses, kMaxImageAddress, in the header next to the next-page bound. An address of that length or longer is skipped. For the scheme I will reuse links::SplitAddress and links::IsWebScheme rather than compare prefixes by hand, so the rule matches how links are judged elsewhere. A split failure then also covers addresses with no scheme.

The test in the HandlerReadsThePageAndBounds… case should pin down several things. An ftp address with a port is dropped, and so is a scheme-less path. An http address exactly kMaxImageAddress long is dropped, while one a character shorter is kept. An uppercase HTTPS address is still accepted, which depends on IsWebScheme ignoring case, so I should check that. The read still returns false, and the kept links keep their page order with the other-site marker.